Test and calibration verdicts can only be written to the sheet that is currently shown, and only the current sheet's instrument id can be read. Code that works over every sheet needs to write each sheet's verdicts and read its id without switching to that sheet first.

This test double implements the shared window interface, keeping a collection of sheets plus a `current` index. Today `setTestVerdict` and `setCalibrationVerdict` always write into `sheets.at(current)`, and `idText()` only reports the current sheet's id. Form1 behaves the same way through `currentSheet()`. Any caller that wants to settle verdicts for several sheets would have to change the current tab for each one. In the real window that has visible side effects, and it is awkward to restore afterwards. I would rather let the interface address a sheet by index directly.

So the two verdict setters take a sheet index, and a new accessor returns a given sheet's id. `idText()` and `tabCaption()` stay tied to `current`. Because these are pure virtuals marked `override`, the fake has to change alongside the interface and Form1 or it will not compile. Its new versions index `sheets` with `at(i)`, mirroring Form1's `m_all.at(sheet)`.

Every caller of the old one-argument setters still needs a look. They must pass an explicit index, probably the current one where behaviour should not change. Tests should pin down three things: a verdict written for sheet i lands on sheet i, not on the current sheet; `current` is left untouched; and the id reported for sheet i is that sheet's id.